Building a search-array pyramid prints a description line for every pyramid to standard output unless the caller remembers to switch it off. A library should not write to a host's standard output on its own, and the command-line tool already has to opt out so its output stays limited to the result line. The engine should be silent by default, and only a host that asks for the pyramid line should get it. While in the pyramid resampling code, the name of the minimum scratch size in the reduce and expand routines should say what the value is.

TSearchArrayList has a diagnostics stream that defaults to stdout, so every buildSearchArray writes its pyramid line unless someone nulls it. TCliRunner::Run does exactly that right after constructing the TSynthesizer, and any other embedder probably has to do the same. I will flip the default: diagnostics starts as nullptr, and its comment says a host that wants the line, for example on standard output, sets it. The CLI override then does nothing, so I delete it and its comment. Other hosts that relied on seeing the line will now need to set it themselves; that still needs a look across the project.

The tests that read the line through CaptureStdout now have to opt in. LevelCountsAndSizesFollowTheHalvingRule and the clear-and-rebuild test set list.diagnostics = stdout. The halving test should also build a default-constructed list while capturing and expect an empty capture, which pins down that the default is silent.

In PyramidReduce2x and PyramidExpand2x, the size called specBytes is a floor on the scratch: (sw + 1) / 2 * 24 plus 120 or 96 depending on odd for reduce, and sw, plus one when 2 * sw < w, times 24 plus 48 for expand. Each routine passes the larger of that floor and its own working need to EnsureScratch: for reduce, sumBytes + n + 16; for expand, sumBytes + 2 * phaseBytes. "spec" does not say this, so I rename it minScratchBytes in both routines. The arithmetic, the std::max, and the placement of v, filtered, even and odd inside dst.scratch stay as they are, so resampling output does not change and no new resampling test is needed.